The design sources and their tests mix formatting styles. Function and test bodies open their braces on a separate line, some declarations and assertions run well past the width the rest of the code keeps to, and include blocks are ordered by hand, so a unit's own header can sit in the middle of the list. Trailing comments in a struct also drift out of line. I want these files brought to one consistent layout, so that reviews show only real changes instead of whitespace noise. Behaviour, output text and test expectations must not change at all.

Right now the fluid designer, the mixture snapshot code and their gtest files open every function and `TEST` body with the brace on its own line. Several calls and declarations sit on one long line, for example the `FluidMixtureCalculation` and `DesignedMixtureDensityFigures` declarations in the header, the `EXPECT_NE(result.Memo2.find(...), std::string::npos)` assertions, and the `molarMass +=` accumulation. Include blocks list the unit's own header in alphabetical order among its siblings. In the test files there is a blank line between `<gtest/gtest.h>` and `<string>`. None of this is wrong, but it differs from file to file, and every hand edit adds more drift.

I want one mechanical style, most likely applied by the project's formatter rather than by hand, so it stays the same from now on. The style puts the opening brace on the same line as the signature and wraps long argument lists after the assignment or at an argument boundary, with continuation lines aligned under the first parameter. It puts the file's own header first, followed by a blank line, and keeps the system and third-party angle-bracket includes together as one group. For `MixtureSnapshot`'s test that means `design/MixtureSnapshot.h` moves to the top. For the fluid designer test, `design/FluidDesigner.h` already leads and only gains the separating blank line. The trailing comments in `TFluidAssignInput` get aligned to the longest member, `SyringeIndex`.

I considered only reflowing the lines that are clearly too long and leaving the brace style alone. But a partial pass would be undone or fought by the next formatter run, and the brace change touches almost every function anyway. Doing the whole style in one go keeps later history clean. The header, the implementation and both test files have to move together so that the declarations and definitions of `FluidMixtureCalculation`, `DesignedMixtureDensityFigures` and `AssignFluidMixtureToPump` look alike. Other files in the project probably need the same treatment, and I'll check them separately.

The main risk is in the string literals. The Memo2 assertions compare against text like "  Water pure           2.775     0.718 881        50.000    \r\n", where every space counts. Wrapping may only break between arguments, never inside a literal, so the quoted text has to stay byte-for-byte the same. The same goes for "H2O Vapor pressure @ 20ºC = 23." with its non-ASCII ordinal indicator, so I must make sure the file encoding is preserved. Reordering includes could in principle expose a header that depends on something included before it. Putting the own header first actually surfaces that kind of hidden dependency, so a clean build is the real check.

A few lines are left slightly long where wrapping would hurt readability. One is the `AssignLiquid` signature with its `initializer_list` parameter. Another is the `AssignLiquid(state, "Half and half", ...)` call in the snapshot test. I'll leave them as they are unless the formatter insists.

No new test is needed, since the logic does not change at all. The existing suite is the guard. `SetToWaterGivesOnePureComponent`, `WaterAndEthanolByMass`, `RowsWithoutSubstanceOrMassAreLeftOut`, `ResetKeepsThePreviousPerStrokeFigures`, `AssignToPumpCopiesTheDesign`, `VapourPressureLineNamesTheTemperature` and the `MixtureSnapshot` cases must all still build and pass unchanged. Passing them shows that the memo text, the molar mass near 25.9, 46.5 mg per stroke and the pump assignment all come out as before.